The analytics kit does not really do analytics yet. Starting it and logging events only keeps in-memory lists in the process, so nothing reaches disk and nothing survives the launch. I want a real start: analytics should store its events in the app's Caches area under the bundle identifier, use the launch's execution identifier as its session, and record the install and the launch. Custom events, previous-crash dates and the usual predefined events (sign-up, login, share, purchase, level, cart, checkout, rating, content view, search) should all be stored. App extensions, and any place where the store cannot be made, should quietly log nothing.

Right now Tally is a recorder. startWithBetaToken appends each token to m_startCalls and sets m_started. logCustomEventWithName and logPreviousSessionCrashedOnDate push a deep copy of the attributes, or the date, onto vectors, but only once m_started is true. Accessors such as startCalls(), isStarted(), customEvents() and previousSessionCrashDates() hand those vectors back, and reset() clears them. Everything lives under one mutex. None of it is written anywhere, so the kit only looks like analytics to the tests that read those vectors.

What is needed is an EMBAnalyticsController, one per process, that owns the on-disk store and the queues. I will build its root from platform::foundation::Files::cachesDirectory() plus "com.ember.data", the bundle identifier (empty if there is none) and "analytics". If there is no Caches folder I return nullopt. The start runs once: a separate m_startMutex guards an m_startRan flag, so a second call returns no matter what token it carries. After that I check the root and EMBAnalyticsController::supported(), create the controller with Cairn's execution identifier and the beta token, publish it under m_mutex, and then log the install and the launch outside that lock. A failed create leaves the controller null and still counts as started. That matches "no controller, every logging call does nothing."

Every logging entry point just takes a copy of the controller under m_mutex and calls it with no lock held. I don't want a call into the controller's queues to run while Tally's lock is held. Before the start, or without support, the copy is null and the call drops out. I could keep a cached m_started bool next to the pointer, but the null pointer already says everything, so the old recording state and its accessors go away. The predefined events share one shape, so a small template, logPredefined, builds a const event with make_shared and passes it to logPredefinedEvent. There is one trap here. EMBTallyPurchaseEvent takes the item identifier before the item type, while the public call lists type before identifier. I swap them and leave a comment. The add-to-cart event keeps the order the public call uses, and that is worth checking against the event's constructor.

reset() still has to work for tests. I take m_startMutex, clear m_startRan, then take m_mutex and move the controller out. That lock order is the same one start() uses, so the two cannot deadlock. I call waitUntilIdle() on the old controller only after both locks are released, so pending writes finish before the next test reuses the same directory. One thing needs a look: the path depends on CRNApplicationGetBundleIdentifier, so tests need a stable identifier and a sandboxed Caches folder.

Other places have to follow. The header drops the CustomEvent struct and the vector accessors and gains the start and controller members and the predefined-event calls. Ember's start already calls into Tally, so its tests switch from startCalls() and isStarted() to analyticsController() and reading the log files. A small test helper that reads the active event-log lines by file name will be needed.

The tests should pin down these things. Without an API key there is no controller. With one, analytics starts exactly once and "1.log" holds "metadata" followed by "app_launched". The controller's sessionIdentifier equals the execution identifier. When Ember reports an earlier crash, no "app_crashed" line appears before the report is sent, since it is told on the main queue. After the report is sent there is exactly one such line, with a timestamp equal to the crash date's seconds times 1000. A controller that cannot start still leaves analytics running.